When a source that cannot seek to an exact sample (a WMA, for example) is split across several processes to WAV or FLAC, every later segment still decodes the file from its very beginning and throws away everything before its own share. On a long file the last process decodes almost the whole file, so running in parallel gains little. Each process should decode little more than its own share and the joined output should stay sample-exact. MP3 output and jobs with a range end can keep the current behaviour. The split-plan tests should describe the new expectations.

Today, for a source whose seeking is inexact, the plan gives later segments no -ss at all. Each one decodes from the start and cuts with atrim=start_sample at its StartSample. The first segment stops with atrim=end_sample at the next segment's StartSample, and the last one has EndSample -1 so it runs to the file's end. This is correct because nothing depends on where the demuxer lands. But the cost of a segment grows with its position, and the final segment does nearly all the decoding.

The reason for decoding from the start is that -ss on such a source lands somewhere near the requested time rather than on it, so a sample count from the seek point cannot be trusted. I don't need to trust it. If an earlier segment runs a little past its cut and a later segment starts a little before its cut, the join can find where the later segment's samples line up with the earlier one's. FindSegmentStart already does that kind of matching within SPLIT_SEEK_SLACK of the asked position. So for WAV and FLAC without a range end, the plan sets bMatchSeams. It seeks each later segment to a whole second at least SPLIT_SEEK_LEAD samples before its cut, which gives EncodeStart equal to that second times 44100. It keeps everything the segment decodes, and the chain is just asetpts for the last segment or atrim=end_sample relative to EncodeStart for the others. Each non-last segment runs to the next StartSample plus SPLIT_OVERLAP. The first segment keeps no -ss and ends SPLIT_OVERLAP past segment 1's start.

I keep the old count-from-the-start path for MP3 and for a range end. MP3 segments already encode frames before and after their share, which probably does not fit an unknown start point. With a range end, later segments are counted off from the range's start, and I'd rather not mix matching into that yet. In those cases the chain still begins with atrim=start_sample at EncodeStart and there is no -ss.

Other parts have to move with this. After matching, a segment is cut at an arbitrary sample, so the FLAC join can no longer refuse a first segment that does not end on a whole block. It has to write the leftover samples as frames of their own, which means block sizes in STREAMINFO vary, and verbatim frames have to decode exactly. FindSegmentStart should only use comparison windows that every candidate start in the slack range places inside the earlier segment's samples, so one candidate cannot win just because the others fell off the edge.

Edge cases I care about: the seek second is rounded down, so the lead is never less than SPLIT_SEEK_LEAD; the last segment's EncodeEnd is -1; for FLAC the same chain must apply to both the FLAC output and its raw copy; and bRawCopy stays tied to FLAC output whether or not seams are matched.

The test becomes a table: wav with 2 processes, flac with 3, flac with a 25-minute range end, and mp3. It uses SCOPED_TRACE per case. It checks bMatchSeams and bRawCopy, and for unmatched cases the absence of -ss and the start_sample trim. For matched cases it checks that shares are equal to within 0.02 of the planned samples, that the arguments open with -y -ss and the second, and that EncodeStart, the lead, EncodeEnd and the exact chain text are right. For FLAC the chain must appear twice, and the first segment must have no -ss and end at the overlapped point. The test's Plan helper needs to accept processes and endSec if it does not already.